Importing a model runs the reading library in a forked copy of the editor, and that copy can hang instead of returning a result. A bare fork inherits every lock that another thread of the editor held at the moment of the fork, such as the allocator's, the library's or the toolkit's, and no thread is left to release them. The child then blocks on its first allocation. The isolated child should be a fresh program started on its own. It should write its result to standard output, read nothing from standard input, and inherit none of the editor's stray descriptors. A program that cannot be started should show up as a clear status, not a hang.

Today RunIsolated takes a std::function, forks, and calls RunChild in the child. RunChild sets the parent-death signal, applies the address space limit, runs work(fd) inside a try block that maps an escaping exception to 125, and leaves with _exit. The header comment already warns that the work must not wait on anything another thread would do. That warning cannot be kept in practice, because a single malloc, or anything inside Assimp, can need a lock another thread held when the fork happened. The only sound fix is to exec right away and, between fork and exec, make nothing but system calls.

So I replace the callback with an argv vector and require argv[0] to be an absolute path. With no search, nothing has to read PATH after the fork. A relative or empty name throws EIsolation. The child may not allocate, so I copy the strings and build the null-terminated char* array in the parent before the fork. ExecChild keeps the existing prctl, getppid and memory-limit steps. Then it wires up descriptors. The pipe is opened with O_CLOEXEC, so its write end must become stdout. If the parent has no stdin, the pipe can land on descriptor 0, so I place stdout first and only then reopen stdin from /dev/null. If the pipe end already is descriptor 1, because the parent has no stdout, dup2 onto itself would leave O_CLOEXEC set, so I clear the flag with fcntl instead. Then close_range drops everything above stderr, which catches descriptors a library opened without O_CLOEXEC. Stderr stays the parent's so the child's own reports remain visible. A failed setup or a failed execv exits with 127, the shell's usual "could not run" status. The old close(fds[0]) in the child is no longer needed, because close_range and cloexec take care of it.

Outside this file, the header's doc comment and signature change, and the Exited comment should mention 127. The import side needs a separate reader program that writes the encoded scene to stdout. It has exit statuses for a scene, a message and a usage error, and the import code must find the program in the program folder. That wiring still needs checking. WriteAllToFd remains for that program.

The tests should run /bin/sh scripts. Output larger than a pipe holds must come back along with exit code 7. A crash must report its signal along with any partial output. A timeout must work both with stdout open and after the child closes it. The memory limit must still stop a hog. Stdin must read as empty. A non-cloexec pipe opened by the test must not be visible in the child. A missing program must give 127, and a relative argv[0] must throw.